Constructing a DeliveryWorker stalls the thread that creates it, because the TLS configuration member is built in the constructor, and even an empty QSslConfiguration loads and starts OpenSSL. The creating thread should not pay that cost. TLS setup should happen when the worker sets itself up on its own thread, with no change to how requests are verified.

Right now tls_ is a plain QSslConfiguration member, so it is default-constructed along with the worker. That default construction alone pulls in and initialises OpenSSL, on whatever thread creates the worker. The real configuration is only filled in later in setUp, where tls_ is assigned from QSslConfiguration::defaultConfiguration(), peer verification is set to VerifyPeer, and any extraCaCertificates_ are appended to the system CA list. I could leave setUp alone and only move construction, but a member that is a value is always built. Holding it in std::optional<QSslConfiguration> lets it stay empty until setUp assigns it. So the header includes <optional>, and the member gains a comment saying why.

In the source, the calls in setUp go through tls_->, and start passes *tls_ to networkRequestOf. start assumes setUp has already run, so I should check that nothing builds a request before setUp, because dereferencing an empty optional there would be undefined. A test should confirm that requests still verify peers and still honour the extra CA certificates.